The broker round-trip benchmark and the bridge benchmark give misleading results at high publish rates. The round-trip case uses a single client both to publish and to receive its own echoes, which matches neither the bridge nor the acquisition service. At the highest rates the client's in-flight window fills and a publish can fail or throw, which spoils a run without producing a useful number. I want each benchmark to measure a plain publisher against a plain subscriber. A publish the client refuses should count as a lost sample, and the report should still say how many samples were attempted.

Today brokerRoundTrip creates one mqtt::async_client, "bench-roundtrip". It subscribes that client to "bench/echo" and then publishes to the same topic from it inside paced. The timestamp goes into sent before publish is called, so a sample the client never accepted still looks sent. BridgeRun also connects its publisher with default options apart from clean_session. Both benchmarks call publish directly. When the in-flight window is exhausted, the exception reaches the paced lambda and the run does not produce a measurement. That is the real failure at high rates. The single-client round trip is a second distortion, because it shares one connection for both directions.

I am splitting the round trip into a subscriber client and a publisher client, each with its own client id. That matches how the bridge and the acquisition service are deployed. The publisher needs a wider window, so I will build its options in one helper, publisherOptions, with clean_session and max_inflight(4096). BridgeRun's publisher will use the same helper so both benchmarks are tuned alike. I considered retrying or blocking until the window frees. That would change the pacing being measured, so a refused publish becomes a lost sample instead. A small publish helper catches mqtt::exception and returns false. The timestamp is taken first and written to sent only on success, so an unaccepted sample keeps notArrived and is probably reported as lost by figures(). The BridgeRun payload goes through the same helper as a std::string from toStdString rather than as a raw pointer and length.

Because refused samples now leave gaps in sent, figures() can no longer tell how many were attempted. Both functions therefore set result.sent = count after computing the figures. That assumes Figures has a sent field that the reporting code prints, and this still needs checking. Teardown has to disconnect both clients, publisher first, then subscriber.

On the edge cases: the completion predicate still waits for echo.count or received to reach count. If samples are refused, that target can never be met. So paced presumably has its own timeout or stop condition, and this needs a look. A useful test is a run at a rate high enough to fill the window. It should finish, report sent equal to count, and count the refused publishes as lost rather than aborting.